Two program test files each keep their own copy of a helper that reads the simulated server's state for given registers, and of a small substring check. One copy even hardcodes its register list. The test helpers should offer these once, so every program test reads state and checks output the same way.

Right now the settings test and the runs test each define `simState` privately. The settings version takes only a file and always uses its own `kSettings` list. The runs version takes the register list as an argument. The settings test also has its own `has` for substring checks. The copies already differ, and a third test would probably add a fourth. I'm moving both into the shared helper header next to `runProgram` and `programCall`, using the runs-test signature that takes the file and the register names.

`simState` calls `ZOR_SIM_STATE_BIN`, so I wrap it in `#if defined(ZOR_SIM_STATE_BIN)`. That keeps tests built without that macro compiling. `has` needs nothing, so it stays unguarded. The settings test then passes its list explicitly, and I rename that list `kWatchedSettings` so it doesn't read as the same thing as the runs test's `kSettings`. No test of its own is needed. The existing comparisons of state before and after a run still pin the behaviour down.